Importing records finishes without telling the user anything. After importing XML files, a delimited text file or another data set, nothing says how many records were added. Characters the data set cannot hold are swapped out without notice, and when the XML import stops partway because a record cannot be saved or created, it just ends. After every import, the user should get a short closing message with the number of records added and how many characters were replaced. When there is a problem, the closing message should appear together with it, so the user can check the result instead of guessing.

Today WholeFileText runs each XML file's bytes through platform::FromCodePage and returns the text. Any character the code page cannot carry is lost with no count kept. ImportXmlFiles saves the dirty record and creates a new one for each file, and simply returns if either step fails. ImportDelimited and ImportOtherDataSet show a message box only when their outcome carries a problem, and the text is the bare problem. So a clean import ends in silence, and so does a partial XML import.

I want one closing text, built from the count of records added and the count of replaced characters, shared by all three paths. For XML, the conversion moves to platform::ImportedText, which reports how many characters it replaced. WholeFileText gains a running total that the caller passes in, and the loop counts a record only after NewRecord succeeds. The early returns become breaks, so a failed save or new record still leads to the closing message. The message then reports what really got in. A file that cannot be read still gives an empty record and is still counted, because the record exists.

For delimited import, ImportOutcome needs to carry the imported and replaced counts. For the data set copy, DataSetImportOutcome needs the copied count. Copies are appended byte for byte, so the replaced count there is zero. Both outcome structs probably need those fields added or checked elsewhere. When there is a problem, the closing text goes under it after a blank line, keeping each path's existing icon: exclamation for delimited, OK-only for the data set. Without a problem, the closing text is shown as information. A single combined box seems better than two boxes in a row.

One detail in ImportDelimited: the formula HeldClock is emplaced for the whole function today, so it would still be held while the new message box is open. I put the clock and the import call in their own block so the clock is released before any dialog appears. The rows' formulas still see one moment during the import itself. Since ImportOutcome now has to be declared before that block, it has to be default-constructible.

Tests should pin down a few things. The XML replaced count should add up across several files. The added count should stop at the record where saving or creating failed, and the closing message should still appear. An unreadable file should count as an added, empty record. The delimited import should report the problem and the counts together in one box, and an import with no problems should end with an information box stating the counts.